Code that builds bitmaps pixel by pixel, such as the embossed glyph and the checkered down pattern of the bitmap button, goes through the canvas's SetPixel one pixel at a time or reads the underlying QImage directly. Nothing offers direct, bounds-checked access to a row of pixels as bytes. A 32-bit bitmap's alpha is also never honoured when it is drawn. I want direct row access to bitmap pixels. I also want 32-bit bitmaps able to blend by their alpha when asked, while still copying as a plain block by default.

At present a TBitmap exposes its pixel format, monochrome flag and transparency settings, but no per-row pixel access. Callers that want raw pixels either set them through Canvas().SetPixel or reach into Image() and call QImage::pixel. Draw does only two things: a transparent blit keyed on TransparentColor, or BlitImage, which ignores alpha. A pf32bit picture with real per-pixel cover therefore lands as a block copy, and there is no way to ask for blending.

I'll add a small BGRA byte struct that mirrors a QRgb word on a little-endian machine, and guard that assumption with static_asserts in the implementation. ScanLine(row) returns a span over QImage::scanLine, so writes change the bitmap at once. This relies on every storage format being 32 bits per pixel, which the header comment promises and which I still need to confirm against storageFormat. Rows outside 0 .. Height() - 1 throw std::out_of_range, and that includes any row of an empty bitmap. A blending switch, AlphaFormat, defaults to afIgnored so existing draws stay the same. For pf32bit with any other setting, Draw paints through the canvas's QPainter and lets Qt composite the premultiplied image. The copy constructor and assignment must carry the new field. Two helpers convert colours: one resolves system colours into an opaque pixel, and the other divides a non-opaque pixel back by its alpha through qUnpremultiply.

The button code then fills its emboss and down pattern through rows. Its darkness test swaps qGray for an integer luminance computed from the unpremultiplied colour. Tests should pin down several things. Reading a row must give a resolved system colour and the B,G,R,A byte order. Writing a row must show through Pixel. Out-of-range rows must throw, including rows of an empty bitmap. A premultiplied half-red pixel drawn over blue must blend. A transparent pixel must leave the canvas alone. afIgnored must block-copy, and copying a bitmap must keep its AlphaFormat.